When a source value is too long to keep in memory, the reader now stores it aside as a long value rather than as ordinary text. The bulk insert path does not expect this: it puts every row into the arrays of a batch, and a value of that size has no place there. Such a row should still reach the target, bound the way row-by-row mode binds it. It must arrive after every row read before it. If the server refuses it, only that row is reported as refused. Large LOB columns can then be copied in bulk mode.

Today `BulkSink::endRow` hands `values_` to `bulk_->add` and counts the row in `pending_`, whatever the values hold. The values can now carry a `db::LongValue` held outside memory. Elsewhere the bound path already handles these: `BoundValueOf` passes the shared long value along, `LiteralTooLong` treats it as past any literal, and `Shown` prints its size and MD5. So the single-row bound insert knows what to do with one. The bulk arrays do not, and probably could only be filled by reading the whole body back into memory, which defeats the reason for spilling it.

The path I want already exists inside `resendRowByRow`. For each row of a refused batch, it builds a `BoundInsertStatement` under a `LiteralBudget`, records `lastStatement` and `subjectRow`, and tracks `inFlight_`. It counts `arrived_` or `figures.rowsRefused`, and treats a cancel as arrived because the statement has committed by then. I will move that loop body into a `sendRow(row, tag)` and have both the resend and the new case call it. Copying the body would leave two sets of in-doubt bookkeeping that could drift apart.

I considered two other routes. One is to let the long row ride in the batch and fall back to the resend when the server refuses it. That fails because the arrays cannot hold the value at all. The other is to collect long rows and send them at the end. That breaks the promise that rows arrive in the order read, and it muddles which rows are in doubt if the session ends. So in `endRow` I check `values_` with `std::any_of` for a non-null `longValue()`, and if one is found I send that row alone and return. It never enters the batch and never touches `pending_`.

Order needs care in `sendAlone`. `finishBatch` waits for the batch in flight. Rows collected since then may still sit in `bulk_` unsent, so if `hasPending()` is true I `start()` them and call `finishBatch()` again. Only after that do the rows before this one count as arrived. Then I turn autocommit on through the trap step on `insertExecuteLine`, send the row, and turn it back off, as the resend does. The row's tag is the `row` passed to `endRow`, so a refusal names the right source row.

For edge cases: a row that mixes long and short values goes alone as a whole. A row refused for itself leaves the batch machinery in the same state as before it came. A cancel during the single statement counts it as arrived and rethrows. If the session dies mid-statement, `inFlight_` stays 1, so the row stays in doubt. The header comment and declarations for `sendAlone` and `sendRow` have to change too. The bulk mode description should say that long rows go on their own.

A test should run a bulk copy of a table where one row in the middle holds a value past `LongValue::threshold`, with ordinary rows on both sides. It should check that every row arrives exactly once and that the long row lands after its predecessors. It should check that a refused long row adds one to `rowsRefused` and takes no other row with it, and that the shown statement gives the size and digest. A second case should place the long row right after a batch boundary, so that the pending rows are flushed before it.